The end-to-end test that stops a running clean partway through waits for one fixed file to vanish before it stops. The purge deletes files in whatever order the disk lists them, so that file may go last. The test then stops too late and misses the mid-purge case it exists to check. It should reliably interrupt the clean early in the purge.

Right now, after choosing kCleanNow from the menu, the test builds a probe path from FileName(2000) under temp. It waits up to 60000 ms for world.Exists(probe) to turn false, then calls TimeExit. The comment says it means "a few thousand files gone", but that only holds if deletion follows name order. The purge walks the directory in the order the disk lists it, so file 2000 can be one of the last to go. Then the stop lands near the end of the purge, and the run hardly tests a mid-purge stop.

My fix is to wait until any one folder has lost its first file. I step i from 0 up to kFiles in strides of kPerFolder and check FileName(i) for each. The first missing file says the purge is under way no matter which folder the walk reached first. A single probe chosen some other way would still depend on listing order. The 60000 timeout stays. The cost is one Exists call per folder on each poll.